The song of the worked example (title, artist, gap, tempo and a few Single/Basic steps) is typed out by hand in several test files: the DWI writer tests, the SM writer tests and the command-line tests. The copies can drift apart without anyone noticing. I want one shared definition of that song so every test builds the same chart, and the command-line tests only add what they need on top.

Today the command-line fixture's SetUp builds the song inline. It resets the parameters and sets the name "Demo", artist "Someone", gap 250, BPM 140, check1, a BPM change of 70 at 5,1, data and foot level "3" for Single/Basic, and the steps at 1,1 and 1,9. Its only real differences from the worked example are a freeze tempo of 500 at 2,1 and a freeze arrow (value 2) on PanelLeft at 1,9. The DWI and SM writer tests each keep their own identical fillDemo. I will move that song into one shared test helper that all three files include and call. I won't give it a "with freeze" parameter, because only the command-line tests want the freeze. They will call the helper and then set the freeze tempo and overwrite PanelLeft at 1,9 with 2. PanelRight at 1,9 then comes from the helper.

Two details need checking. First, this relies on setStep replacing the existing value rather than adding to it. Second, the shared helper also clears Filetag, which the old command-line setup did not do. That is probably harmless for writing the .kolvo file, but it is worth a look. The existing tests should pin this down: the DWI and SM golden-file comparisons must still match byte for byte, and the command-line tests must still see the freeze.